When templates are offered into an existing installation's report folder, the new files are created by whoever runs the step. When root runs it on an installation owned by another account, the written template, or the newer template placed beside a customised one, ends up owned by root. The installation's own user or group then cannot read it, and in a shared installation the group-only permissions stop making sense. Templates written this way should belong to the report folder's owner and group, with the same modes a fresh installation would give them.

At present `OfrecerPlantillas` reads the report folder's status and uses only its setgid bit. A shared folder gets 0640 and any other folder gets 0644. It then calls `EscribirAlLado` with -1 for both uid and gid, which makes that function skip `fchown` completely. The new file therefore keeps the creator's uid. Its group comes from the process, unless the setgid folder supplies the group. When root runs the tool on someone else's installation, a template written where none existed, and the file with the new-template suffix placed beside a customised one, both come out owned by root. With 0640 that can leave the real owner unable to read the file.

The fix is to pass `estadoCarpeta.st_uid` and `st_gid`, which are already in hand, so the file matches the folder. The folder is the natural reference because a fresh installation's templates are owned like it. I could keep the -1 sentinel and pass real ids only when running as root. That would keep two paths alive for no gain. `fchown` to one's own uid and to the folder's group is harmless in the common case, and it behaves the same way everywhere. So I make `EscribirAlLado` always take a real owner and group and drop the sentinel branch. Its comment needs to say it applies the owner, group and mode it is given.

Order matters. On Linux, `fchown` by a privileged caller can clear setuid/setgid bits, and in general changing the owner may strip mode bits. So the owner change runs first and `fchmod` runs afterwards, which means the final mode is exactly `modo`. I'll note that in a comment, since swapping the two calls would look harmless to a reader.

For edge cases, a non-root user who owns the installation chowns to their own uid, which works. A non-root user whose folder belongs to a group they are not in would now fail in `fchown` where before the write succeeded. That is probably acceptable, because the step then reports an error instead of leaving a file the installation can't use. Still, the error text only says "cannot write beside", and I should check whether that message covers this case well enough. Other callers of `EscribirAlLado` that pass -1 need a look and must supply real ids.

A test should run the template step as root against a temporary folder owned by another uid and gid. It should cover both the setgid and the non-setgid case. It should then check the owner, group and exact mode (0640 or 0644) of the template written when none existed, and of the new-template file written when the existing one differs.